When the mail server refuses a mail after the whole message has been sent, the deadline watchdog does not treat that as the end of the exchange. It only lets QUIT's unbounded wait finish when the mail was accepted. After a refusal, libcurl may keep waiting for QUIT's answer with no limit of its own, or until the full deadline passes. A refused mail should be handled the same way as an accepted one: only the goodbye remains, so it should be cut short near the deadline just as it is after acceptance.

At the moment MailDeadlineCallback asks IsMailAccepted whether the mail was handed over and libcurl's last response code is 250. If it is, the callback lets the QUIT wait run on while the next check, an interval away and perhaps an interval late, still lands before m_nEnd. Once that no longer holds, it closes the sending side of every socket in m_Sockets. Any other final answer, such as a 5xx refusal, fails that test, so the callback falls through to whatever the normal deadline path does. That path treats the exchange as still in progress even though the server has already given its verdict. The trouble is that IsMailAccepted mixes two questions: whether the data phase has been answered, and whether the answer was a yes.

I want to split them. A new helper, MailAnswer, returns the server's answer to the end of the data, or 0 before that answer arrives. IsMailAccepted then just compares that answer to 250, so its callers keep the same meaning. The subtle part is timing. IsMailHandedOver turns true once the body has been read, but until the final answer comes back, the last code libcurl holds is DATA's 354. Without a guard, that 354 would look like an answer, so MailAnswer maps 354 to 0. QUIT's code is never stored, so once a non-354 code appears after handover it really is the end-of-data reply. A failed curl_easy_getinfo also yields 0.

In the callback I switch the test to any nonzero answer and reword the comment to say "taken or refused". Other users of IsMailAccepted probably still want acceptance only, but that needs a check. Tests should cover three cases against a fake server: a 5xx reply to the end of data with a stalled QUIT, which should end near the deadline; an accepted mail, which should behave as before; and a slow end-of-data reply, where the 354 must not trigger the goodbye path early.